The EXR writer always compresses with PIZ and gives no choice of method or level. It also drops the source image's primaries and pixel aspect ratio, so colour and shape information is lost when converting to EXR. Users should be able to pick the compression, including ZIP and DWA levels, and have chromaticities and pixel aspect written whenever they are known. A lossy method can push the brightest values past what half floats hold, turning them into infinities or NaN. That should be reported as a failure with a clear hint, not left silently in the output.

Today `exr_writer_open` builds an `Imf::Header` with a fixed `Imf::PIZ_COMPRESSION` and increasing line order. It adds four channels, HALF or FLOAT depending on `options.floats`, and nothing else. Closing the writer finishes the file in `close_file` and then verifies it with `check_written_file`. No information about the source's primaries or pixel shape reaches the header. The only knob is the floats flag, which is probably why the tests construct `ExrOutputOptions{false}`. Those tests will switch to a default-constructed `ExrOutputOptions()` once the options grow compression and image-info members.

For compression, I take the library's `Imf::Compression` number straight from `options.compression.compression` and cast it. Validating that number is probably the option parser's job and still needs checking there. The ZIP and DWA levels are set only when they are above zero, so zero keeps the library's own default and I don't have to hardcode one. Chromaticities go in through `Imf::addChromaticities` when `options.info.has_primaries` is set, with the eight floats taken as red, green, blue and white x/y pairs. Pixel aspect goes in only when it is positive. Readers of files without these attributes therefore see exactly what they saw before.

The harder part is lossy output. With half channels, B44 or DWA can round a value near the top of the half range past 65504, and that yields infinities. I considered clamping values before writing. That doesn't help, because the overshoot comes from the codec's reconstruction, not from the input. So after the file verifies, I reopen it with `Imf::InputFile` and read it back as floats in bands of 64 rows. Keeping the buffer to a band keeps memory bounded for tall images. I count every value that `std::isfinite` rejects. The last band is short, so its end row is the smaller of the height and y plus 64, minus one, and the count loop covers only the rows actually read. `exr_slice_base` offsets the base pointer so that scanline y lands at the start of the band, which matches how the library addresses slices by absolute coordinate.

The read-back costs a full decode, so it runs only when `exr_compression_lossy` says the method is lossy for the chosen channel type. That probably depends on floats because B44 leaves FLOAT channels untouched. It also runs only when earlier steps succeeded. Library exceptions go through `fail_exception`. When values went bad, the message gives the count and suggests a lower level or another compression, and the writer still gets deleted in every case.

Elsewhere, `exr_blocks_worth_threads` leaves the threads module along with its `ImfCompression.h` include. Any caller of it still needs a look. The reader is learning to handle later parts of multipart files with channel-name prefixes, and the corpus test now checks that primaries survive conversion to RGBE. Both are separate from this writer work but relate to the same metadata.

Tests should check that a default `ExrOutputOptions()` still writes valid files. They should also write with a chosen compression and level and confirm the header reports them, and round-trip chromaticities and pixel aspect. Finally, a half-channel DWA or B44 write of values near 65504 should show whether the close fails with the exact message and a nonzero count, while the same data under a lossless method closes cleanly.